Recorded NMEA streams reach the decoder with different line endings depending on the receiver, logger or serial bridge: plain CR LF, CR CR LF, bare LF, bare CR, or CR LF with trailing spaces. The tests only ever feed the captures as recorded, so nothing shows that the decoder gives the same result for each. I want every capture checked under each of these endings, with identical records after every line and identical drop counters. I also want the newer captures (u-blox ZED-F9R, ZED-F9T with L5, F9P high-precision NMEA, Quectel EG25-G) added to the set of captures every such test runs over.

Today the parameterised suite over kAllCaptures loads each capture and feeds its bytes unchanged. The existing EveryCapture test checks that something decodes and that decoded plus dropped roughly matches the count of '$' characters. It does not vary the framing. Every capture therefore exercises only whatever line ending its source happened to write, and a decoder that slips on a lone CR or an extra CR before LF could pass every test. The list also stops at furuno_gl_ga.log, so the four newer captures get none of the per-capture checks. Adding them to kAllCaptures is the cheap half of the job.

For the other half, I first normalise each capture's framing and then rewrite it with a chosen ending. I add a small helper, WithLineEnds, that walks the bytes and treats CR LF or a lone LF as one line end. It replaces that end with the requested string and starts a new piece after it. A lone CR inside a line is left as content, because I cannot tell it apart from data. Whatever follows the last line end becomes a final piece, which keeps unterminated tails the same across variants. Feeding piece by piece also means every variant sees a chunk boundary right after each line end, so any end-of-line state the decoder carries across Feed calls gets exercised the same way every time.

The baseline is CR LF, and I assert it decodes at least one record so an empty comparison cannot pass. I then compare CR CR LF, LF, bare CR, and two spaces before CR LF against it. The trailing-space case is deliberate, because some bridges pad lines. It demands that the decoder neither counts the spaces as bad bytes nor lets them change any record.

To compare the records after every line without holding a whole capture's worth of GpsFix and FixExtra copies per variant, I fold them into a running FNV-1a hash. After each piece I call CopyFix, copy both structs into one byte buffer and mix every byte. A single 64-bit value then stands for the whole sequence of states, record and extra alike. This relies on the byte image of the copied structs being deterministic, padding included, the same way SameRecord's memcmp already does. I still need to look at whether FixExtra is filled the same way.

For counters I compare each field of ScanCounters on its own: GGA, GSA, GSV, RMC, GNS, bad checksum, cut, too long, unknown and bad byte. Comparing only the Decoded and Dropped sums would hide a sentence that moves from one drop category to another, for example a line that turns from bad checksum into bad byte because of an extra CR. When the check fails, the message prints the ending and both totals. To make CR and LF readable there, I add an Escaped helper to the shared test header, and the test file needs <cstring> for the memcpy.

If any variant fails, the decoder's framing, not the test, is what needs to change. The alongside change to the sky table, which hides a GSV sequence that stopped being heard, is probably needed for the newer multi-signal captures to stay consistent. Those captures must all pass both the existing count check and this one.